The sources don't follow one consistent layout. Some lines run past the column limit, some include blocks are out of alphabetical order, and case labels and struct bodies are packed onto single lines. The code should be reformatted to the project's formatter style so that diffs stay readable and review isn't cluttered with style noise. Behaviour must not change.

This file is a fuzz-style checker. check_text runs a text through the JSON, HTML, CSV and datetime helpers and asserts properties of each output. Two one-line ifs in it run too long: the C2 continuation-byte check and the humanize_datetime " at " check. Its includes are also out of order, with model/contents.hpp first and base/text.hpp in the middle. I want the whole tree in the formatter's style: lines wrapped at the column limit, includes sorted alphabetically, and one case label per line. Nothing is cleaned up by hand, so the result can be reproduced.

For this file that means sorting the includes so base/text.hpp comes first and model/contents.hpp comes last. It also means moving the body of each long if onto its own line. The conditions themselves stay exactly as they are, including the > 0x9F bound, which mirrors the <= 0x9F escape test in append_json_escaped. Sorting the includes is only safe if none of these headers depends on another being included before it. The build will show that, and I will check it. The other files get the same mechanical wrapping. A change like this has nothing new for a test to pin down, so the existing tests just need to pass unchanged.